After installing a new version, an office's PostgreSQL store made by an older version is still treated as if it has row versions, request keys and the procedures that check them. Today that is decided from the connection string alone, so desks send arguments the old store does not understand. The program should ask the store itself whether it is at the current schema, and leave those features off when it is not.

Today StoreChecksVersions reads the connection settings and answers true when the server is empty (the embedded store) or a PostgreSQL URI. That is a guess from the address, not from the store. An office database that has not been upgraded yet passes the test and gets version arguments and a request key its procedures lack. I want the answer to come from the store's 저장소정보 table instead: the store counts as current when the 'schema' key holds a value of at least 2. StoreChecksVersions then asks the open StoreConnection, and answers false when there is no connection.

I put a virtual checksVersions on StoreBackend that defaults to false, so a SQL Server backend says no without changes. The embedded and PostgreSQL backends ask the store once through a shared CurrentSchema helper and keep the answer in a std::optional<bool>, so later calls do not query again. A failed query, whether a StoreFailure or a dstore::Error, counts as "not current" rather than an error. Any wrapper around a backend, such as a statement recorder, has to pass the question on to the inner backend. The upgrade path for server stores also needs a command an administrator runs once, and a test should pin down that upgrading a store already at the current schema changes no value and the procedures still answer as before.